When a damaged General.mdb is salvaged, the repair question should name every journal entry that a lost page has left out of balance. For each it should give the entry, its date and the difference, so the user knows what to key again. The fixture has no way to set this up today: no way to post many numbered entries, find the journal's leaf pages, or lose one page.

The fixture header gives me `postEntry` for one balanced entry and `damageTable`, which overwrites only the first page of a table. Neither can produce a journal where a single lost page cuts an entry in half. The utility-window test works around this by inserting 3000 bare lines and picking the sixth leaf by page number. For the new question text I need entries whose amounts identify them and a lost page whose first or last row is known. So I am adding `postNumberedEntries`. Entry n debits and then credits n dollars, written with one recursive insert so the rows come in order. I am also adding `leafPages`, which gets leaf page numbers from dbstat in path order and reads each cell's row id from the raw bytes. Page 1 needs its 100-byte header offset, and each page's type byte must be 13. Finally `losePage` overwrites one whole page, and the book must be closed before it runs.

The tests should skip the first and last leaves and pick a page that starts on a credit or ends on a debit. They then pin down the exact lines in the question and the row count. They also check that only those named entries stay unbalanced after the repair.